When a project is opened and one of its sibling files (plan, colour table or settings) cannot be found, an open dialog simply appears with no reason given. The operator should first be told which file is missing, and what Cancel will leave them with (an empty plan or table, or default settings).

Today Project::openChosen looks for each sibling file the project names. When one is not found, it goes straight to the open dialog through the NameAsker. Afterwards a note records that the file was missing and that the dialog was offered, but the operator sees that only after the fact. In the moment, a bare file dialog for "Noname.cov" makes no sense to them.

I'll add a hook on NameAsker for explaining before asking. It gets a default that does nothing, so existing askers keep compiling. DialogAsker will implement it with an information box. openChosen calls it only when the file was not found and an asker exists, just before the open. The text depends on the kind of file: plan, colour table, or settings as the fallback. It names the file without its directory and says what Cancel leaves.

The key thing to pin down is order: the explanation must come before the question. To check that, ScriptedAsker will log both calls in one "met" sequence. The test asserts that the second-to-last entry is the colour-table sentence for wall.cov and the last is "open: Noname.cov".